The platform helpers can start a program detached, or run one to completion within a time limit. Neither lets a caller keep a long-running helper program alive under its own control. Such a program is wanted: it runs quietly, the caller can wait for it and stop it, and it never outlives the thread that started it, even if this program crashes.

The header today offers StartDetached and RunWithTimeLimit, both probably built on posix_spawn. A detached child is left to run on its own, and a time-limited one is waited for in place. Neither fits a child that the caller owns and ends itself, and neither stops a child from being left behind when the parent dies abnormally. The answer on Linux is PR_SET_PDEATHSIG, but posix_spawn cannot ask for it, so the new function uses fork and exec. Since the program is multi-threaded, the child may make only async-signal-safe calls. So I resolve the program against PATH with a FindProgram helper and build the argv array before the fork. The function returns nullopt when the program is not found, and a child that fails later exits with 127.

The death signal follows the thread, not the process, and the header has to say so. The parent may also die before prctl runs, so the child compares getppid with the saved pid. In the child I clear the signal mask, reset every handler to default, point stdin, stdout and stderr at /dev/null, and call setpgid in both processes so the group exists whichever runs first. Tests should check that a missing program gives nullopt, that the child runs in its own group, and that it gets SIGTERM when the starting thread exits.